The HandshakeOutcomes test in McpConnectionTest gives every fake server mode a 500ms handshake limit. On a slow or loaded machine, servers that should connect or fail for other reasons can time out and make the test flaky. Only the silent server should be expected to run out of time.

Right now the loop over cases calls connect_fake with a 500ms limit for every mode. It then compares the result text against c.expected. Only "silent-init" is meant to hit that limit, and only for it does the test check that at least 500ms passed. The other modes are testing a normal connect or a particular handshake error. Under load, starting the fake server and doing the exchange can take longer than 500ms. The connection then reports a timeout where the test expects something else, so the failure has nothing to do with the behaviour under test.

I'll pick the limit per case. The silent mode keeps 500ms so the elapsed-time check still means the same thing. Every other mode gets a generous 20000ms that they should never come near. I could raise the limit for every case, but then the silent case would take far longer and its time check would become a different test. A short comment will say why only the silent server is meant to run out of time.